The "Zeitraum" line in the report is wrong for a single month. For March 2024 it reads "01. März 2024 – 01. April 2024": the last day is the first of the next month, and the range ignores where the data actually starts and ends. A month view should show real calendar days, from the first to the last day of the month, trimmed to the span of the data. A month wholly outside the data shows "–". An invalid month key shows the whole span. The whole span should come from the driver's recorded activities.

Today the period text for a month key seems to take the month's start and the next month's start and print both. That gives a day that is not part of the month. The data span is taken from `shifts`. An invalid key such as "2024/13" prints "–". I want the end shown inclusively, so March ends on the 31st and June on the 30th. I also want the month window cut to the data span, so March 2024 starts on the 5th, the first day with data, and December ends on the 31st, the last day with data. A month inside the span that has no data, June here, still shows the full month. Only a month entirely outside the span, such as 2025/01, shows "–". An unparsable key should behave like "" and "__all__" and show the full span.

The span should come from `r.activities`, not from shifts. So the test fills activities and no longer relies on shifts. The production code that finds the first and last data day probably needs to switch over as well, and I still need to check that. The test pins every case: empty, all, a clipped start, a clipped end, a full middle month, a month after the data, and an invalid month.